The screen tests fake the "go back" messages from child controllers (shopDetailMainView:backToTopView:, shopBackIssueView:backFromBackIssueView:, shopCategoryMainView:backToTopView:) with an empty object reference as the second argument. The containers probably take a string there, so these tests may not follow the real back path. Every such send should carry the argument type the containers actually expect.

Today each back step in these tests is faked with plat::send using Ref<plat::Object>() as the last argument. The container handlers for these back messages probably take a string there, not an object. If so, the tests send a value of the wrong type. Depending on how plat::send matches arguments to a handler, that could miss the intended handler, get converted quietly, or just work by chance. In every case the tests stop describing how the real child controllers talk to the container. The asserts after each step still expect the right outcome: currentChild() is the previous child again, and shopDetailMainView(), shopBackIssueView(), shopBackIssueMainView() or shopCategoryMainView() is cleared or kept as before. The search screen test also checks that a record of the wrong class is ignored and does not crash.

I want to keep the handlers as they are and send an empty std::string() instead. I could loosen the handlers to take an object, but that would bend production code to fit a mistake in the tests. I still need to check what the real child controllers put in that slot. An empty string is enough, because none of the asserts look at the value. The same fix is needed in every test that fakes these selectors: browse, category, store container, top chart and search. All the existing asserts stay unchanged, so they keep checking which child is current and which children are released or kept after each back step.